The dbf tool's JSON dump and field listing produce number text in several different ways. Plain integers go through std::to_string. Finite doubles go through floating-point std::to_chars, which some toolchains we build with do not fully support. Infinite and NaN values go through printf-style std::to_string. I want every number this tool prints to come from the same formatting rules the rest of the project uses, so that dumps are identical across platforms and locales and stay consistent with other output such as ini files and expression constants.

Today JsonNumber has three paths. A non-finite value is quoted after std::to_string, which formats through the C "%f" machinery and can depend on the C library and locale. A whole value below 1e15 in magnitude is cast to long long and printed with std::to_string. Anything else goes through std::to_chars into a 64-byte buffer, and that is the only reason <charconv> is included. The dumper also prints integer field values (the 'I' and '+' cases, plus the large-integer branch), field sizes and precisions in the header, and the autoincrement next and step values, all with std::to_string. The output is probably fine on one machine. The trouble is that it rests on two standard facilities whose behaviour and availability vary, and that it differs from how the rest of the project writes numbers.

The project's shared number text header provides IntegerText and ShortestText, and the ini writer and the integer expression constants are switching to them too. So I route everything here through those two functions and drop <charconv>. I considered keeping to_chars behind a feature check. I chose not to, because that still leaves two formatters in one tool and would not make dumps match across builds. Quoting the non-finite case stays as it is; only the text inside the quotes now comes from ShortestText, so whatever spelling it uses for infinity and NaN becomes the spelling in the dump.

Integer types need care. The whole-number branch now casts to int64_t instead of long long, which is harmless given the bound below 1e15. NextCounter is still cast to uint32_t, so IntegerText has to handle unsigned 32-bit values without sign-extending them. Size() and Precision() must resolve to an overload without ambiguity. AutoIncrementStep and the int32_t/int64_t field reads also need matching overloads, and I still need to check what the header provides. ShortestText has to give the same round-trip-shortest result that to_chars gave for ordinary doubles, or existing dumps will change unexpectedly.

A test should pin down the JSON for a float field holding a fraction, a whole number such as 5 (printed without a decimal point), a negative value, and a value at or above 1e15. It should also cover an infinite value, checking that it stays quoted. For integers it should cover int32 and int64 extremes, the field header's size and precision, and an autoincrement counter above the signed 32-bit range, so that unsigned printing is checked.